Three analysis windows (power balance, convergence, network diagram) each build their own "Nessun metodo eseguito dall'ultima acquisizione." line and their own run-following logic. The convergence window, which shows every run at once and has no method box, should share the common analysis-window frame like the others.

Today AnalysisWindow provides the method box, the close button and the following of runs while closed. Each window still creates its own lblEmpty_ label with the same text and object name. TfrmConvergence is a plain QWidget with its own showEvent and RunEnded. I want all of them on the shared frame. The frame gets a helper that adds the empty line to a given layout, and lblEmpty_ moves into the base class next to cboMethod_ and btnClose_. Each window's constructor then makes one call to that helper instead of copying the label code.

Convergenza has no method box, so cboMethod_ stays null there. AnalysisWindow::RunEnded calls Refresh() and then findData on cboMethod_. That needs a null check after Refresh, so a window without the box only refreshes. The header comment should say this. Tests should pin down two things. First, the convergence window refreshes on a run without crashing. Second, each window still has a child named "lblEmpty" with that text.